The replay viewer stalls as soon as its window loses focus. It shares the match's game timer, which suits a live match but not a recording. A replay should keep running in the background the way a video does.

A replay recorded on a screen of a different size also looks wrong, because the game surface is stretched to the viewer window. It should appear at its recorded size, centred in the window.

Finally, when the viewer opens it should come to the front and take the focus, so playback starts where the user can see it.

The viewer drives playback with the same timer class that live matches use. It connects to the `GameTimer::timer` signal, which delivers a lag value, and turns it on and off with `setEnabled`. The explicit contrast with the match timer suggests that this timer stops delivering ticks when the window loses focus. That is probably right for a match, which should not advance while the player is away, but it is wrong for a viewer, where nobody is giving input. I should not change the shared timer's focus behaviour, because that would alter live matches too. I will give the viewer its own plain `QTimer` instead.

The `QTimer` gets precise timing and the same interval as `GameTimer::interval`, so playback pacing stays as close as possible to recording. A bare `QTimer` does not report lag, so I will measure it myself with a `QElapsedTimer` that restarts on every timeout. I will clamp the result between 1 and 1000 milliseconds before passing it to `play`. The lower bound keeps every tick moving the budget forward. The upper bound stops a long stall, such as a suspended machine or a blocked event loop, from queueing a huge burst of replay time all at once.

The elapsed timer has to start just before the `QTimer` starts in `start()`, so the first measurement is not measured from some arbitrary earlier moment. Every place that calls `setEnabled(false)` becomes `stop()`. That covers the host's `stopTimer`, the divergence path in `play`, `finish`, and `closeEvent`. The header needs the new member types, and the forward declaration of `GameTimer` gives way to `QTimer`. The header still needs a check that nothing else relies on `GameTimer` there. I also want to review `focusOutEvent` to see whether it should still do anything once the timer ignores focus. Separately, `start()` should call `raise()` before `activateWindow()` so the window actually comes to the front on platforms that refuse activation alone.

For geometry, the view should be sized to `gs_.screenWidth` by `gs_.screenHeight` after `match_.setUp`, because that is when the recorded size is known. It should then be centred in the viewer window.

If the recorded frame is larger than the window, the offsets come out negative and the edges get clipped symmetrically. That seems acceptable, but I should confirm it looks reasonable.

Tests should pin down four things:
- playback keeps advancing after focus is lost;
- the lag passed to `play` never falls outside the range 1 to 1000;
- the view rectangle is centred and has exactly the recorded dimensions;
- every stop path actually halts further ticks.